Two things about dropping and reading position need to change in the reader. First, dragging files onto a book shown in the large view (the one used past the loader's 65536 limit) does nothing: the big book stays open and the window title is unchanged. Dropped files should open in order on either view, exactly as they already do on the plain view. Second, the position the reader remembers for a book should be where the visible page starts, not wherever the caret was left. That way the history menu, "继续上次阅读" and the next start return the reader to the same page.

Today the document tests treat the remembered caret as the selection start. They call `setSelStart(n)` on `Text1`, then `recordCaret`, `Unload` or an open, and check that the history records `n`. The drop test is named `DroppedFilesOpenInOrderOnThePlainViewOnly`. It loads a 70000-byte `large.txt` and drops onto `text12`'s viewport. It then expects the window title to still be the large book, which means the large view currently swallows drops. That is the behaviour users would trip over: a long novel is exactly when you are likely to drag the next chapter in.

For the drop, I want the large view to route drops through the same ordered opening the plain view uses. I will not add a separate path, because a second path could drift on ordering and on history recording. The test should first assert that `text12` is actually showing (`ASSERT_FALSE(isHidden())`), so a layout change cannot quietly turn it into a plain-view test. It should then expect the title to be `paths[2]`, the last of the dropped files. That matches the order the history menu already shows for the plain-view drop earlier in the same test. I will rename the test to say "either view".

For the position, the recorded caret should follow the top of the page. Setting the selection start alone no longer describes what the reader sees. So the tests that set a position before recording should place it with `showAtTop(n)`. This covers `HistoryEntriesReopenAtTheirCaretWithTheirOwnLimit`, `OpenRecordsTheDocumentLeftEvenWhenCancelled`, `NextFilePrefersTheHistory…` and `ExitRecordsTheCaretAndTheNextStartOffersToContinue`. The expected records stay at the same numbers: 1234, 99, 4, 3 and 5. One edge worth keeping is the cancelled open, which must still record offset 4 for the document being left. Another is the exit case on the tiny "abcdef" text. Position 5 there is near the end, so showing it at the top has to still yield 5 and not be clamped back. The test should catch that if it does.

The same convention has to hold elsewhere. The comfort tests use `setSelStart` with 3000, 2000 and 200 before the history, the command-line start and the position keeper write the position down. They should move to `showAtTop` too, so every place that remembers reading agrees on one meaning. The reopening checks there still compare `selStart()` with the recorded value. That probably means the reopened book places its caret at the remembered page top, and I should confirm that rather than assume it.